A caller's sort function for a list box or tree view can call back into the same control while Qt is sorting it. It can change rows, cells, the selection or the sort in the middle of the sort, and that corrupts or crashes it. Such calls should be refused until the sort function returns, doing nothing and giving their empty answer.

In ListBox::impl today, each operation that changes rows, cells, columns, the selection or the sort just acts. Nothing stops it when the caller reaches it from inside the list's own sort function, which runs in the middle of Qt's sort. The tree has the same gap. I want every such operation to check a shared guard on BaseImplQt first. The sort comparators (the table item's textLess and the tree item's operator<) mark a sort function as running for their model while the caller's code runs. A guard at each entry point is simpler than trying to make Qt's sort reentrant. A refused call then does nothing and gives its empty answer: -1, false or nullptr.

In the list I also want deselectRows to stop copying the whole selection just to take a few rows off. When only a few rows are involved it asks about them one by one, and it only deselects when something listens for the change. The class comments should state both rules. Tests should call a mutating method from inside a sort function and check that it returns its empty value and leaves the rows and selection as they were. For the virtual tree, a sort has to notice nodes that arrive or leave while its sort function runs.